When a code clash is reported in the user management dialog, the message always says "user code", even when the entry being saved is not a user. The duplicate-code warning should name the conflicting code without wrongly calling it a user code.

The catalogue entry for the user management dialog key "msg_uno_repeat" reads "The user code %s is already used." The grid in this dialog tells apart user rows from rows of other kinds: it checks IsUserKind and picks a layout per kind. So a save can probably fail on a duplicate code for an entry that is not a user, and the text then misleads. I am rewording the message to lead with the code, "%s: this code is already used by another entry.", so it fits any kind of entry. I am not adding a separate message per kind, because that would need every caller to know which kind it is saving.

The message keeps exactly one %s, so callers that fill in the code still work. The placeholder moves to the start, which changes the word order as well as the wording. I still need to check that every caller passes only the code and that no other language file for this key still holds the old user-only text. A test should format "msg_uno_repeat" with a sample code and check the full resulting string.